Today the RTF export of a report keeps a paragraph's lines together only when the paragraph sits in a block short enough to be kept whole. A paragraph in a longer block can be split anywhere by a word processor, even leaving a single line at a page edge. Every paragraph should be protected the way the layout treats it: short ones kept whole, long ones keeping at least two lines on each side of a break. The rule for whether a ruled table keeps each row with the next should also follow the layout's own decision rather than a separate page-height check.

Right now PartKeep has only together and withNext. Paragraph lines get \keep only through the block rule, so a multi-line paragraph in a block longer than LayoutDocument::kLongestKeptBlock carries no mark and can be split anywhere. I'll add a twoLinesAtABreak flag, written as \widctlpar, which is the most a word processor keeps of a paragraph it splits. In KeepsOf, each paragraph part of more than kLongestKeptBlock lines gets twoLinesAtABreak, and one of two lines up to that limit gets together. A heading's lines also count. So PartsInOrder has to count a heading's printed lines instead of flagging it with a 0/1 char, and record them in a new paragraphLines field. A one-line paragraph gets nothing.

For ruled tables, KeepsOf compares rowsHeight with the page's usable height, which can disagree with the layout. I'll use LaidOutTable::keptWhole instead and update the header comment to match. The test checker needs a wanted set for twoLinesAtABreak. Tests should pin these cases: a paragraph of exactly kLongestKeptBlock lines gets \keep, one line longer gets \widctlpar, a single line gets neither, and a multi-line heading is kept together.